Charts need a logarithmic option for their value axes, with an optional base. Today, with a log axis, the tick labels are wrong. Labels like 0.001, 0.01 and 0.1, or 1 through 10,000, each need only as many decimals as their own size calls for. A single decimal count worked out from a linear step does not fit.

In CartesianFrame::tickText the decimal count is taken once per axis, as secondaryDecimals_ or tickDecimals_. That count was probably derived from a linear step. The value is then raised to the format's own decimals if those are set, snapped to zero when tiny, and capped at 10. On a log axis the ticks are powers of the base, and one shared count gives the wrong result at both ends. Small powers such as 0.001 need three digits. Large powers such as 10,000 need none. So when the chosen axis in g_ (primary or secondary) reports log, I compute the digits per tick value instead. A value below 1 gets decimalsForStep(v), and anything else gets 0. The user's format decimals can still raise the count, and the cap of 10 still applies.

The XY renderer uses the same rule for its tick width measurement, so both paths agree. The tests should pin exact label lists: "0.001","0.01","0.1" for a base-10 axis, "1","2","4","8","16" for base 2, and "1" through "10,000" with thousands separators.